The word "dear", used to mean "expensive", appears in the presentation-budget code. It names the threshold constant `presentDearMs` and turns up in comments on row drawing and picture credit. Readers take it as the word for affection or misread it. The code should say "costly" throughout, so the threshold and the comments read plainly. Behaviour must stay exactly as it is.

The constant `presentDearMs`, set to 2.0 in the header, is the cost line used in two places. `planPresentStep` compares the rows' cost against it to decide whether cheap rows wait with the swap. `mayBeginPicture` checks a whole picture's estimate, rows times the mean row cost plus the mean swap cost, against the same limit before it looks at `pictureCredit`. The header comments on `pictureCredit` and `addPictureCredit` also say "dear pictures", and a comment in `planPresentStep` says "dear rows". "Dear" in this sense is old-fashioned and easy to misread. I am renaming the constant to `presentCostlyMs` and rewording those comments to "costly".

This is a pure rename. The value 2.0, both `<` comparisons and the control flow stay identical. I could have kept a deprecated alias for the old name, but it would leave both words in the code, so I am replacing it outright. Any other use of `presentDearMs` elsewhere in the project would no longer compile, so I still need to search for the old name before building. No new test is needed. The existing tests for `planPresentStep` and `mayBeginPicture` should pass unchanged, which confirms the threshold behaves the same.